When "E-mail senden" on the settings screen finds no mail program, nothing visible happens. The user is left with no way to reach support. The screen should say that no mail program was found and show the support address, so it can be selected or copied.

Today `sendMail` builds a mailto link from `deps_.links.supportMail` and hands it to `p.urls.open`. It logs "Open Mail Window" and ignores the result, so when the open fails the user sees nothing. The open call already reports whether it succeeded. I will keep that result, and if it is false, set a flag and call `changed()` so the view refreshes. The flag only goes from false to true, so repeated taps do not trigger extra refreshes. The view model gets `mailAddressShown()` and `mailAddress()`. The address accessor returns the same `supportMail` link that the mailto uses, so the two cannot drift.

The widget needs a hidden panel with the message, a selectable address label and a copy button that writes to the clipboard. `refresh()` then shows or hides the panel from the flag. I am not using a modal alert, because the address has to stay on screen to be copied. The test should check three things. A successful open leaves the flag off. With `canOpen = false` the flag turns on and the address is the support address. The mailto is still attempted and the event is still logged.